Writing a document with a handful of patched elements (serialize_patched, write_node_patched, write_children_patched, write_children_patched_at) walks every element of the tree, asks the patch map about each one, and copies the output tag by tag and span by span. For large document parts with only a few edits, this costs as much as rebuilding the whole tree. It should cost roughly as much as an unpatched write plus the work along the paths to the patched elements. The output must stay byte-for-byte the same, including nested patches and elements whose tags were replaced.

Today TreeWriter has one fast path. When the tree holds no replaced tags and the lookup is none, m_whole_elements is set and each element is copied as its single source range. Any non-empty PatchMap turns that path off. From then on element() consults the lookup for every node, writes the start tag, recurses through every child and writes the end tag. The copy merging keeps the byte copies cheap, but the walk and the hash lookup still touch every element, even when only one leaf deep in the document changed.

The structure gives me a cheaper test. While every tag is a span, ids are handed out in start-tag order. An element's descendants are therefore exactly the ids from its own up to, but not including, its next element sibling's id. For the last sibling the bound is its parent's bound, and at the top level it is m_elems.size(). If I sort the patched ids once, a lower_bound tells me whether a range [id, end) holds any patch. An element whose range holds none can be copied whole, exactly as in the unpatched case, and the writer descends only where a patch lies below. I considered building a set of the patched elements' ancestors instead, but that needs parent links I would have to add or compute per patch. The sorted vector is simpler and fits in the PatchLookup that already lives in the call frame.

The descendant bound has to travel with the recursion, so element() takes it as an argument. A single children() routine works out the next element sibling for each child and passes that bound down. Where I only have an id, as in write_node_patched or for the parent in write_children_patched, subtree_end(id) finds it with a partition_point over m_elems by start position against the element's end offset. The two write_children variants interleave added bytes before element children, so children() takes a callback that runs ahead of each child. That keeps a single loop instead of three hand-copied ones.

The scheme only holds with no replaced tags. A replaced tag has no source position, so start() is 0, which breaks both the whole-range copy and the position search. I therefore enable skipping only when the tree's replacement table is empty, and subtree_end returns 0 otherwise, a value that is never used. Since TagBytes now stores an index into the tree's m_owned table instead of its own string, the old m_has_owned_tags flag gives way to m_owned.empty(), and tag() has to fetch replacement bytes through m_tree.tag_bytes. A patched element's own id falls inside its range, so holds_patch is true for it, and the lookup then writes the replacement at that level. A patch nested inside another patched element is reached only if the outer one is not replaced, which matches the old behaviour. An empty map still takes the lookup-none path, with m_whole_elements set.

PatchLookup must now come before TreeWriter, because a new constructor takes it and reads its sorted ids. The lookup it returns is unchanged. The four public writers switch to constructing from the PatchLookup and to calling children() or element().

The test I want compares every patched writer against a naive walk that asks the map at each element and descends everywhere. It should use random nesting, random patch sets including nested and top-level ones, markup between top-level elements, empty-element tags, and trees with and without replaced tags. That covers the sibling bounds, the last-child bound, the top-level bound, and the fallback to full descent.